On a large database the master/detail document window reads every detail table in full when it opens, which makes opening slow. When the connection string carries "Load On Demand=Yes", each document's lines should be read only when that document is first visited.

In Tf_masterdetail::createdetailform each detail tab's dataset gets its catalog SQL from row.detaildataset, is tied to DataSource1 through the master fields in row.contactFiled, and is then opened. As it stands, nothing here tells the dataset to read lazily, so every detail table is probably read whole. Other parts of the work add the string option, a checkbox in server setup, and approval filtering at the server for the master list. The detail side of that same option belongs here. I want to call setReadOnDemand on the lines dataset before setMasterSource and open, so the mode is settled before the link is made. The answer should come from ConnectionString::loadsOnDemand applied to the lines dataset's own connection string, so the window follows the single switch the administrator set and needs no setting of its own. That means including the connection headers.

Some detail pages can still be read only in full. Examples are selects with parameters, statements that cannot be wrapped as a derived table, and pages with no link fields. The catalog check lists these as notes, so I expect the dataset to fall back to a whole read for them rather than fail. I still need to check that setReadOnDemand behaves this way. A test should pin down two things. With the option on, a master row's lines are fetched only when that row is first visited. With it off, nothing changes.